The Pelka reaction tests still carry their own copies of the ground-guard and air-recovery loops. Those checks are the same for every fighter class, and other classes' tests are being moved onto shared reaction checks. While Pelka keeps private copies, a fix or tightening to the shared behaviour check does not reach her, and the copies can drift apart. I want Pelka's ground-guard and air-recovery tests to run through the shared reaction checks. Each test should keep only its own table of cases, and the cases and expectations should stay the same.

Today GroundGuards builds a local Case struct with action, slide speed, end action and whether work1 survives. For each of the eight guards (150, 151, 152, 154, 156, 160, 163, 165) it makes a Duel, sets work1 to 5 and pendingGauge to 999.5, and steps once. It then expects speedX to be the level speed plus 0.6, work1 kept or cleared, and pendingGauge capped at 1000. Finally it plays the action out and checks the end action, 0 or 2. AirRecovery handles 180 and 181 the same way. It lifts her to y 2000 with a render block spun to 120, checks the leap speed, speedY of 12.5 minus 0.75, and that the render block is switched off and its rotation reset. It then runs 100 frames to see the falling-frame loop (8 forward, 10 back), and finally drops her to land on 10. Neither loop refers to anything Pelka-specific except the first work value.

The shared support header already holds class-independent checks parameterised on the Duel type, such as ExpectDownAfterTheRound and ExpectKnockDownChains. So the natural move is to add a GroundGuard case struct and an AirRecovery one, each with a template runner over a span of cases. Pelka's tests then shrink to their tables. I would rather do that than write a macro or a per-class base fixture, because the existing helpers already follow that pattern and tables pass cleanly as spans.

The one class-specific piece is which counter a guard clears. Pelka calls it work1, and other classes probably name it differently. The shared runner should not name the field. It should go through an accessor, Counter(), that each class exposes for its first counter. I still need to check that Pelka provides Counter() returning work1 by reference, because the runner both writes and reads it. The case field becomes keepsCounter rather than keepsWork1. The tables stay positional, so the values carry over unchanged. I also need to confirm that the Pelka test file includes the reaction support header.

For the air-recovery runner I keep the same setup and expectations as the current loop: the speeds, the render-block reset, the loop frame and the landing on 10. Pelka's cases must still pass exactly as they do now, so a run of her suite is the check. Any class that reuses the helper must accept the same 0.6 slide offset and 12.5 − 0.75 rise, so those constants belong in the shared runner. The ground-guard runner should keep the SCOPED_TRACE on the action, so a failing case still names its guard.